The receivables interface gives no way to issue bank slips. Callers cannot generate a title's bank data and print its slip to the printer, the screen or one PDF per title, either for one request or for a batch. Slip issuing should be reachable through the interface. A failure partway through must not leave own numbers, barcodes or a moved bank counter behind.

Today IFin_ContasReceber covers payment tracking and dataset setup but has no entry point for slips. The data-access class already runs GerarDadosBancarios for one title, and it now gains the queries slip issuing needs: access check 530, the invoice's sale condition, the supplier-return check, whether the charge issues slips, bank, branch, server time, the host folder and the PDF folder update. I add two pure virtuals named EmitirBoletosBancarios, taking TFin_GerarBoletos (whose header I now include, along with vector). One takes a single request and one takes a vector for batches. A flag VerificarCobrancaBoleto makes the call first ask whether the title's charge issues slips. The result is true when the work is done or there was nothing to do.

For a batch, I run the checks once using the first request's options. I lock every bank of every title before writing anything, so batches cannot interleave on a bank's own-number counter. The implementation has to follow, and so does any other class derived from the interface. The failure test sets up a sale with two instalments on charge FIBL and bank 9604 and kills the call during an UPDATE on ztprest. It must then find no instalment with an own number, barcode or digitable line, and no rows in ZTBANCONOSSONUMERO for bank 9604.